The remote window's behaviour when the user acts while a run is still going is not pinned down. A second click on Start while the first waits for the read-back, Enter in the CT sensitivity field (which is never locked), closing the window during a continuous run, and a silent instrument at Start can each start a second run, add stale rows, write a setting, or leave the window in a bad state. Each case should give one run, one row or one message, no stray writes, and a window that is usable again or closes cleanly.

The remote window tests already cover closing while busy and check afterwards that the instrument's word 18 holds 50, but nothing covers the user acting again while a run is waiting on the instrument. A Start click goes through the measurement cycle, which polls status and reads values back. In the existing pattern, `f.click("But_Start")` returns only after the run has finished, so the window probably keeps processing events while it waits. That is where re-entry can happen: another click, an Enter, or a close can arrive in the middle of a run.

I want each case to be deterministic, so I won't use timers to inject the second action. I will hook the signals that fire while the run is in progress. For the double click, I connect to `sim::Simulator::requestReceived` and click Start again the first time a request arrives. Then there must be exactly one `:A00000CF` among the requests and exactly one measurement record. For the sensitivity field, I connect to `MeasurementCycle::statusPolled` and enter "5" into `Txt_Clampsens` there. At that moment `But_Strom` must still be disabled. The requests must not contain `:T0001EB9`, which would select word 30 for a write. Once the run is over, `But_Strom` must be enabled again. The sensitivity field is the interesting one because it is never locked, so the guard has to sit in its handler, not in disabling the control.

For closing during a continuous run, I set word 1 to 0x0011 as the continuous-mode tests elsewhere do. I load an empty profile. On `measurementTaken` I post a close with `QTimer::singleShot(0, …)`, so the close lands on the next event-loop turn and not inside the signal itself. The expectations are:
- the window becomes invisible within a generous 10-second limit;
- `:A00000CF` is sent twice, once to start and once to stop, the same way the Start button stops a run;
- the prompter is asked nothing with this empty profile;
- exactly one record is kept.

The save-question path with a real profile is already handled in the profile tests, including the new failed-save case, so I don't repeat it here.

For the silent instrument, I set `faults().silent` before Start and do no ramp setup. The run must produce exactly one prompt titled "Keine Verbindung zum Gerät" and no record. `Txt_Clampsens` must keep its previous text, `Txt_Messwert` must show "----", and Start must be enabled again. This guards against one timeout turning into a cascade of messages, or leaving half-updated fields behind.

To keep these runs short, I add a `shortRamp` helper in an anonymous namespace that sets words 21, 22 and 23 to 30. I also call `f.quicken()` in every new test. The other remote test file and the CLI test use the same 30-ms ramp now. The comments there note that a run with it is still longer than the simulated instrument's shortest cycle of 100 ms once quickened. I should check that each new test opens the window only after the ramp is written, so the window reads the short values.

The window code itself may need guards for whichever of these cases fail: ignoring Start while a run is pending, skipping the sensitivity write during a run, stopping a continuous run on close, and reporting a silent link only once. I still need to look at those code paths; the tests define what they must do.